The archive contents window shows RAR and 7-Zip members with their unpacked size in the packed-size column, because libarchive never reports packed sizes. RAR members should show their real packed size where the archive records it, and otherwise show no packed size rather than a wrong one.

Right now the header reader for RAR archives keeps only each member's name, its stored flag and its CRC. The libarchive listing sets CompressedSize equal to UncompressedSize, so the packed column is wrong for every packed member. The RAR 4 and RAR 5 readers already compute dataSize while walking the file headers. That value is the packed size, so the cheapest fix is to carry it in RarFileChecksum through a new packedSize field with a hasPackedSize flag. Writing a separate header parser just for sizes would duplicate that walk.

A member split across volumes does not have its whole packed size in one header. In that case hasPackedSize has to stay false: RAR 4 sets it from !split, and RAR 5 from !(flags & 0x18). The header comment changes too, since the struct now carries more than checksums. On the listing side, the header is matched to the entry by position and bare name, and CompressedSizeKnown is set only when both match. The window still needs a check that it handles an unknown size. Tests should cover a packed RAR member's size, a split member showing no size, and a 7-Zip archive showing none.